When an embedded WAV's header claims more audio than the data actually holds, loadSample accepts it. This happens with a truncated file, or with a header claiming roughly 2 GB. The reader pads the missing part with silence, so the zone plays silence or allocates for audio that doesn't exist. Such files should be rejected and the zone left untouched.

Right now loadSample clamps reader->lengthInSamples into an int and rejects only zero frames or zero channels. Everything else depends on the reader's view of the file, and the reader trusts the header's length and fills missing bytes with silence. So a file cut short inside its audio loads, and the tail plays as silence. A data chunk that claims 0x7ffffff0 bytes leads to a huge buffer allocation for frames that are not there. The clamp hides the size but doesn't question it. The fix is to check the claimed length against the bytes we actually hold. bytesPerFrame is numChannels times the rounded-up byte width of bitsPerSample. lengthInSamples must not exceed (size − 44) / bytesPerFrame, where 44 is a minimal header.

The bound is loose on purpose: real headers can be longer than 44 bytes. It still catches gross lies and truncation by more than the header slack. bitsPerSample == 0 has to be rejected before the division. Once the bound holds, frameCount fits in an int and needs no clamp. The header comment should add "cut short inside its audio" to the failure cases. Tests should cover a valid file minus its last 100 bytes and a data size patched to about 2 GB, and both should leave the zone untouched.